When the y-intercept is asked for as a number, a student who writes a decimal comma, such as "b = 1,5", has it read as the point (1, 5). The answer is then marked wrong. It should instead be treated as not read, with advice about how to write the number. Where only a number is expected, a point should count as one only when it is written in brackets.

CheckIntercept first tries exact::ReadWrittenNumber on the answer. If that fails, it falls back to readPoint, which accepts "(x, y)" but also a bare "x, y". A decimal comma like "1,5" is probably not a number that ReadWrittenNumber accepts, so readPoint takes it as the point (1, 5). Because x is not 0, the answer is marked wrong. The student never sees the number advice that notRead would give through adviceFor on b.problem().

I don't want readPoint to reject "2,5" everywhere: where a point is asked for, an unbracketed pair is a fair way to write one. So I'm giving readPoint an optional Brackets argument. It defaults to Optional, so existing callers keep their behaviour. CheckIntercept passes Required. When brackets are required and the text is not wrapped in a matching pair, readPoint returns a Problem with pointAdvice. The bracket test uses closingBracket, so "(2, 4" still fails as before. One consequence to accept is that in the intercept check, unbracketed forms like "x = 0, y = 3" are no longer taken as a point. The doc comment on readPoint needs to say why. A check row should pin "b = 1,5" on the intercept as not read, rather than wrong. The existing intercept rows should still pass, and I should look for any that rely on an unbracketed point.